When an area-source activity rate agrees with the emission factor tables on SNAP, sub-activity and fuel but differs on the SNAP level, the rate can drop out of the merge without being caught by the pass's checks. Such a row should be logged as "Unknown activity in area sources." and covered by a test.

The area-source pass validates its input before merging. The checks compare SNAP code, sub-activity and fuel, while the merge also keys on the SNAP level. That leaves a gap: a row can pass every check and still find no partner in the merge. As far as I can tell from the existing cases, the pass should then report "Unknown activity in area sources." I still need to look at the pass to confirm that this message is actually written for this path, and to fix the pass if it is not. The behaviour belongs in the pass's own data-error reporting rather than a new up-front check, so the message stays the one users already see.

I am adding a case to DataErrorsOfThePassAreLogged. It inserts an As_rates row for SNAP 010101 with lev_snap 1 and NUTS 'XA' at level 0, plus a matching level-1 Emfa_asz row. Presumably this differs from the fixture's existing data only in level, so it clears the checks. The test pins the exact logged text, following the other cases in the table.